The symmetric Jacobi eigensolver loses accuracy on matrices that are close to a multiple of the identity, such as a diagonal near 1000 with small spread and small off-diagonal entries. The eigenvalues come out correct only to about ε times the matrix's size, so the small differences that separate them are largely lost. Small eigenvalues of badly scaled matrices also lose relative digits, because convergence is judged against the whole matrix's norm. Eigenvalues should be accurate relative to their own size and to their separation, and the iteration count should stay well below the rotation cap.

Today `rotate` finds the angle with `atan2` and takes `cos` and `sin` of it. It then rebuilds the two diagonal entries as weighted sums `aqq·s² + app·c² − apq·2cs` and the mirror form. Each of those sums is on the order of the diagonal itself, so every rotation rounds the diagonal at its full size. `rotate_to_diagonal` stops once the largest off-diagonal entry is at most `scale·ε`, where `scale` is the Frobenius norm. If the diagonal is near c·I, the eigenvalue gaps sit in the last few bits of entries that get rounded again on every rotation. If some eigenvalues are much smaller than the norm, the norm-relative stop leaves off-diagonal entries that are still large compared with those eigenvalues.

I'll fix this at three levels. First, I switch to the tau form of the rotation: ζ = (aqq−app)/(2apq), the smaller root t, c, s, and τ = s/(1+c). The diagonal then updates as `app − t·apq` and `aqq + t·apq`, so it moves by a small correction and is not recomputed from scratch. The SVD's one-sided Jacobi already computes the same t, c and s inline. I'll factor that into a shared `jacobi_rotation` helper and use it in both places, which lets the SVD drop its `kSign` table. The row and vt updates need a `rotate_slices_tau(s, tau, x, y)` on the scalar type, using x − s(y + τx) and y + s(x − τy), with a dispatch to SIMD and a plain fallback loop.

Second, I shift the diagonal. An arbitrary shift would add rounding of its own, so `exact_shift` takes the mean of the diagonal only when every diagonal entry is within a factor of two of it with the same sign. By Sterbenz, each subtraction is then exact; otherwise the shift is 0. A zero mean gives a shift of 0 as well, and n == 0 returns 0. I compute the Frobenius norm before shifting, so it is the norm of the scaled but unshifted matrix. I add the shift back once after rotating. That last step rounds only once, at full size.

Third, the stopping and skipping rule becomes local. An entry counts as negligible when |x| ≤ ε·max(√(|ãpp·ãqq|), ε·norm), where ã is the unshifted diagonal, so a tiny or zero diagonal still has a floor. A negligible pivot is set to zero rather than rotated, and its mirror with it. Before writing, the deferred columns p and q have to be refreshed, and after it the row maxima rescanned. Since the pivot lies with p < q, rescanning row p is probably enough, but I'll check that against how `RowMaxima` stores rows. The loop ends when the largest entry is negligible even against the smallest diagonal size, because every smaller entry is then covered too. I keep the sizes in their own vector and recompute the minimum lazily, only after a rotation, since reading the diagonal out of `a` would touch one cache line per entry.

`rotate_to_diagonal` takes `shift` and `norm` now. The header comment, and the comment on the class of solver, need to describe the new rule. The test that checks large entries stop before the cap passes shift 0 and the norm, and `symmetric_eigen_jacobi` passes its shift and the norm.

For tests, the full-scan reference `rotate_by_full_scan` has to mirror the new rule step for step, with the same tau arithmetic, the same discard of negligible pivots, and the same stop against the smallest diagonal. Then the kept row maxima and the plain scan must agree exactly, ties included. I also want a near-identity matrix whose eigenvalues come back accurate relative to their gaps, a case where the shift falls back to 0, and the large-entry case still stopping well below 8n² rotations.